The supervisor module does not expose `supervisor.status_bar` yet. Code that controls the console's status bar has no object to reach through the module. Add `supervisor.status_bar` as the StatusBar object, so user code can query and toggle the console status bar like other supervisor settings.

Today the supervisor module's globals table lists `get_setting`, `reset_terminal`, `set_usb_identification` and the others. Where `status_bar` belongs there is only a placeholder comment saying it joins once the console has a status bar. The console side now has what the bar needs. `supervisor_execution_status` prints the running filename, the line and exception type of a failed run, or "Done", to the console only and never into boot_out.txt. So the module entry can be real.

I am adding a single constant entry, `status_bar`, pointing at `supervisor_status_bar_obj` and declared in shared-bindings/supervisor/StatusBar.h, which I include here. I make it a fixed object rather than a constructor, because the bar is one per console and user code should not build another. I still need to check that the StatusBar binding defines that object and that the `status_bar` qstr is generated. A test should import supervisor and confirm that `supervisor.status_bar` exists and is the same object on every access.